The heap setup tries to put the run's blocks on transparent huge pages, but the first 2 MiB stretch it advises often stays on small pages. The allocator has already touched a small page in that stretch before the advice is given. The run's blocks should begin at a stretch that can really become a huge page, so the setup delivers the benefit it promises.

Today prepare_heap mallocs a 1 MiB probe to make the heap grow, frees it, and takes the probe's address as the start of the heap's top. It rounds that address up to the next kHugePage boundary to get first. It then calls madvise with MADV_HUGEPAGE from first to the rounded-down sbrk end. When the probe is allocated, the allocator writes its bookkeeping just past the block, at about top plus 1 MiB. That is a small page already faulted in. If it lands inside the stretch starting at first, the whole 2 MiB stretch stays on small pages, so the first huge page the run relies on never appears.

The fix is to round up from the probe's end plus a small margin (64 bytes) instead of from top. I will name the probe size kProbe so the malloc and the bound use the same value. After that, first minus top is always larger than kProbe, so the guard that only placed the filler when the gap exceeded 64 bytes can never be false. I will allocate the filler unconditionally. The early return when last is not beyond first plus one huge page now fires more readily, because first moves up. The growth reserve probably needs a look to make sure it still leaves room. The filler is now over 1 MiB, so it is also worth checking that such a request is still served from the heap and not mapped separately. A test should check that the run's first block sits at or above the probe's end rounded up, and that the region it starts in is reported as huge-page backed where the kernel supports it.